The test workspace helper offers two ways to run kvplay: one without standard input, and kvplayFrom, which reads standard input from a file and takes its arguments in the opposite order. Tests should have one way to run kvplay, with the input file optional.

Today Workspace has kvplay(arguments), which calls finish(start(arguments)), and a separate kvplayFrom(input, arguments), defined out of line, which does the same with the input passed through. start already takes input as a trailing argument that defaults to an empty string, meaning no input. I want kvplay to follow start: the arguments first, then an optional input defaulting to "". Then kvplayFrom is no longer needed. That ordering also matches start, so calls read the same way. The ModuleSpec overload of write only forwards to modwriter::write, so I move it inline into the header and drop both out-of-line definitions from the source file.

Callers of kvplayFrom have to change. Each needs its two strings swapped when it moves to kvplay(arguments, input). A swap that is missed still compiles, because both parameters are strings. I need to search every test for kvplayFrom. The existing tests that feed input should still pass unchanged, and the calls without input keep their present behaviour.